The PSPLIB parser copies the "file with basedata" header value and the input file name straight into string fields of the problem message. When either holds bytes that are not valid UTF-8, such as a Latin-1 header or a file name passed as bytes from Python, the message carries invalid text. Those fields should always hold valid UTF-8, with any bad bytes still visible as a replacement character rather than silently dropped.

Today `PsplibParser::Parse` trims whatever follows the colon on the basedata line and stores it with `set_basedata` as-is. `WendrelParser::ParseFile` does the same with the file name, either the whole name or the part after the last '/', via `set_name`. Proto string fields are meant to be UTF-8, and neither value is guaranteed to be. A file name can come from Python as raw bytes, and a header line can be written in another encoding. I want to convert rather than reject. One odd byte in a comment-like header or a file name should not make an otherwise good instance fail to parse. Mapping each invalid byte to U+FFFD keeps the fact that something was there.

Another parser file has its own private `IsValidUtf8` checker. I am pulling that logic into a shared `kelvane/util/utf8.h` and deleting the local copy, so both places use one implementation. Here I call `ToValidUtf8` on a `string_view`, taking the substring after the slash without copying first. Tests should cover plain ASCII passing through unchanged, a Latin-1 byte in the basedata line turning into U+FFFD, a truncated multibyte sequence at the end of the name, and names with and without a slash. Overlong forms and surrogates should also be replaced, if the shared helper follows the old checker's rules. That still needs a look.